The test helper that asks the stock sqlite3 tool for its answer to one statement is longer and more guarded than these tests need. It should be plain and short while still returning the tool's output, including stderr, with trailing newlines trimmed, so the tests stay easy to read.

Today stockSqlite opens the tool with popen and appends 256-byte fgets chunks to a string in a loop. It checks the FILE pointer for null before every read and before pclose. At the end it trims trailing newlines, with a separate branch for empty output. I want one buffer of 4096 bytes, filled by a single fread and resized to the count it returns, then pclose and the trim. fread on a pipe keeps reading until the buffer is full or the stream ends, so one call is enough. The empty branch can go: with no non-newline character, find_last_not_of gives npos, npos plus one wraps to zero, and substr returns an empty string. Output made only of newlines also comes back empty.

The buffer cap is an accepted limit. The statements these tests send probably return short answers, but output past 4096 bytes would be cut, so that needs a look when adding new statements. Dropping the null checks means a failed popen would crash the test rather than return nothing. The wider cleanup alongside this, such as dropping the defaulted destructor on SqliteDatabaseFile, does not touch this helper. The existing tests that call stockSqlite are the check: they should pass unchanged.